Every device page reports the generic class name "CorvaneUSBDevice", except keyboard pages, which override it. Mouse, mouse pad and headset pages therefore can't be told apart by class, even though their drivers know their kind. Each page should report a class name that matches its driver's kind. The generic name should be used only before a driver is set, or for a kind without a class of its own.

Right now CDevicePageUI::GetClass returns "CorvaneUSBDevice" unconditionally. CKeyboardPageUI overrides it to return "CorvaneKeyboardDevice", and no other page kind has an override. I don't want to add a subclass override per kind. The base page already holds driver_, so GetClass can switch on hid::ObjectKind(driver_->GetKind()) and map Keyboard, Mouse, MousePad and Headset to their names. Headset maps to "CorvaneDE6533Device". When driver_ is null the switch uses hid::DeviceKind::None, and None and any unknown kind fall through to the default "CorvaneUSBDevice". That covers a page asked for its class before SetDriver, and it makes the keyboard override redundant, so I drop it and its declaration. A test should pin one name per kind, plus the fallback with no driver and with an unlisted kind.

While I'm in here I'm renaming the BarItemDevice hooks and the page's PaintKey so they say they only ask the driver: OnConnected becomes RequestConnect, SyncFromDevice becomes RequestSync, PollPower becomes RequestPowerPoll, and PaintKey becomes RequestPaintKey. Reserved1 and Reserved2 go away. The interface and every caller, including CMainWnd::OnKeyClick, need updating. GetPageXml, SetOwner, GetOwner, owner_ and CDeviceManager::IndexOf also go, since they appear to be unused. Their remaining users still need a check.